The help and preset-file code in the editor call POSIX directly: they read /proc/self/exe, spawn with posix_spawnp, probe files with stat and take local time with localtime_r. Opening the user manual also falls back to a hard-coded xdg-open. These calls belong in the shared platform layer, so the editor does not depend on Linux and the desktop opener can differ by platform.

Right now the help module defines ZUtils::ExecutableDir and ZUtils::LaunchDocument inline. ExecutableDir reads the /proc/self/exe symlink and returns its parent, or an empty string on failure. LaunchDocument uses posix_spawnp with POSIX_SPAWN_SETSID and no shell, passes environ, and reaps the child on a detached thread. If it cannot get a thread, the reader still runs. The fallback reader constant is the literal "xdg-open". Elsewhere, CPresetFiles::SavePresetFile uses ::stat so it can look at a path without opening it, because opening a FIFO would block. It then reads errno, and WriteConfigFile calls localtime_r. None of this is editor logic.

I'll move these into the comm platform headers and keep the ZUtils names, so CHelp's constructor and the DocumentLauncher injection point stay as they are. The opener constant will come from a platform-provided value, and the help header will just point readers there. For the stat probe I want a helper that returns an errno-style code rather than a bool. That keeps the ENOENT/ENOTDIR-versus-other distinction, and strerror gets the returned code instead of an errno that might be stale. Time stamping becomes a call that returns a std::tm. The platform implementations themselves still need a look. Tests should pin down that UserManualPath falls back to "." when the directory is empty. They should also check that the probe returns 0 for an existing path, ENOENT for a missing one and ENOTDIR under a file, and that an empty program makes LaunchDocument return ENOENT.